TRegRadioButton and TRegSpeedButton each carry their own copy of the same code for saving and loading a checked state to the registry ini as a flag. The two copies can drift apart, and any fix has to be made twice. Both buttons should share one implementation of that persistence, and their behaviour and interface should stay as they are. In the same cleanup, the dialog test seams' repeated answer and record type aliases should be tidied away.

Today TRegRadioButton derives from QRadioButton and TRegControl, and TRegSpeedButton derives from QToolButton and TRegControl. Each implements SaveTo as ini.WriteFlag(RegSection(), RegKeyword(), isChecked()) and LoadFrom as setChecked(ini.ReadFlag(..., isChecked())), so the current state is the default when the key is missing. The only real difference between the two classes is the Qt base. Pulling the shared code into a plain common base does not work, because isChecked and setChecked live on the Qt button classes. A class template over the button type, deriving from Button and TRegControl, fits better. I write it as TRegCheckedButton<Button>, inherit Button's constructors with using Button::Button, and define SaveTo and LoadFrom in the .cpp. Because the template depends on its base, the calls need this->isChecked() and this->setChecked(). Since the bodies live in the .cpp, I explicitly instantiate the template for QRadioButton and QToolButton. Q_OBJECT cannot sit on a template, so it stays on the concrete subclasses. TRegRadioButton inherits the template's constructors, which replaces its hand-written text-and-parent constructor. TRegSpeedButton keeps its own constructor for setCheckable and setAutoRaise.

The header also needs changes. Separately, TTestHook can declare TAnswer and TShown itself, so TMessageBox and TFileDialogs can drop their own copies. That means renaming the template parameters so they do not clash with the aliases. A test should check that each button writes "1" or "0" on save, restores the value on load, and leaves its state unchanged when the key is absent.